The mode-of-payments reply is read in more than one place. The sale page's reader hands back raw JSON, and the refund and checkout paths read it their own way into rows. The mode list should be read once, into a typed payment mode that every page shares. Each mode should keep its original record, so that an invoice can write it back exactly as the back office sent it.

Today sale_replies::readPaymentModes returns the "result" entries that are maps as a Reply<Json>, and it does not read the status. The refund page instead calls RudIdoNetworkRepository::getModeOfPayments itself and passes the reply to card_flow_replies::readPaymentModes, which gives PaymentModeRow values. That code then compares type against "Integrated" by hand and keeps a helper that lowercases the name. Two readers for one reply can disagree, and raw JSON leaks into page state. The sale header is the wrong home for a reader the checkout, refund and cash pages all use, so I am moving it into a reader of its own with a repository call that makes the request and reads the reply. I am removing it from this header and pointing the header's comment at the new place.

The rules I am keeping: a list under "result" is accepted whatever the status, and entries that are not maps are skipped. With no list, the failure is NoReply when no status came, Unreadable for a 200, and Refused otherwise. A map where the list should be counts as Unreadable under a 200. Callers of the old JSON form, such as the payments' paymentModes emptiness check, change to the typed list. Tests should pin down numeric ids and null names, a list under a 500, an empty list, and a mode written back unchanged, with a never-read mode writing null.